At start, and when a file is written, the program clears leftovers of its own killed writes. Today that cleanup also deletes the "old" and "new" files of a file set whenever the writer's process is gone, even if no set note in this folder names them. A folder can hold another data directory's set files, reached through a link, and deleting them can ruin that directory's chance to finish or undo a killed set. A set's files should stay until the start of the directory whose note names them deals with them.

The start cleanup picks out the program's own hidden files by name and removes those whose process is dead. That means a file like ".wiaz.txt.~marbolinex~.<dead>.1.1a2c.old" is removed like any stray ".tmp". The write of a file does the same to the "old" file a killed set left beside it. Both treat a set's files as orphans. But a set file's owner is its note, and that note may sit in another data directory whose target is linked into this folder. Removing the set's "old" file destroys the very copy that directory's note points at to undo or finish the set.

I keep the plain rule for single-file leftovers. A dead writer's ".tmp" still goes, and a live process number still proves nothing, because numbers are reused, so those files go too. Set kinds, "old" and the set's "new" temporaries, are left alone by both the start sweep and a write. They are removed only when a note names them. Judging by age or by pid instead would not help, since the owning directory may not have started yet.

The tests need to pin this down. In the start test, the dead writer's set "old" file moves from the removed list to the files that survive, and its "new" file joins it there. In the write test, the planted ".marbolinex.ini…3.2.old" must still be in the folder after a replacement. Set temporaries now use the "new" kind, so the start tests' planting helpers need to follow, and the note handling probably needs a look too.